The library's table of Python-callable operators has no rolling versions of three common statistics: a windowed rank, a windowed quantile, and a windowed Shannon entropy. Users who need them today write their own loops or go through pandas, which is slow and handles NaN differently from the other ts_ operators. They want `ts_rank(r, input, periods)`, `ts_quantile(r, input, periods, q)` and `ts_entropy(r, input, periods, bins)` exposed next to the existing ts_ functions. Each should have a docstring and follow the same window conventions.

The operator table kFunctions lists each exposed ts_ operator in alphabetical order. Each entry is an op wrapper around a templated kernel, with a docstring that starts with the Python signature and a "--" separator. The kernels live under algo/, and this file includes the headers it needs. To expose the three new operators I add includes for algo/entropy.hpp, algo/quantile.hpp and algo/rank.hpp. Then I put ts_entropy after ts_cut and ts_quantile and ts_rank after ts_product, which keeps the order the table already uses. ts_rank's docstring says ties take the lowest rank, matching pandas method='min'. ts_quantile's docstring states 0 <= q <= 1. ts_entropy's docstring says the window is cut into `bins` equal-width buckets over [min, max].

The kernels rely on supporting work elsewhere. The rank aggregator probably needs to see the whole series before sliding so it can rank the values once. slide_series therefore calls agg.start(len, in...) when the aggregator has it, and falls back to reset() otherwise, so existing aggregators are unaffected. For ts_quantile, interpolated_quantile now returns v[i] directly when f is zero. Before, it used (1 - f) * v[i] + f * v[j] even then, so an infinite neighbour v[j] turned an exact quantile into NaN. Returning early also skips the search for the next-smallest value.

Tests should pin the f == 0 case with an infinite next value; the quantile unit check already expects s[i] there. They should also check that ts_rank gives tied values the same lowest rank, as pandas does. For ts_entropy, they should cover windows where every value is equal (max equals min) and windows below the valid-count requirement. Whatever the kernels do in those cases still needs a look before I pin it.